When velocities vary by a point or two from note to note, as they do in played or humanized MIDI, the MML output writes a new velocity before almost every note. The text becomes long and hard to read, yet the small changes cannot be heard. I want a velocity step setting, from 1 to 127. A velocity is written only when it differs from the one in effect by at least the step. Every note must still play within the step less one of its true velocity. A step of 1 keeps today's output.

Today NoteHeads::write writes a velocity whenever `velocity_ != velocity`. `velocity_` starts at kNoVelocity, -1, so the first note always gets one. I will give the constructor a step, defaulting to 1 so existing callers keep working. The test becomes: the absolute difference between the velocity in effect and the note's velocity is at least the step. `velocity_` must still change only when something is written, so it always holds what the text says. A slow drift of one point per note then triggers a new velocity once the distance reaches the step, and no note ever drifts the full step away. Rounding velocities into fixed buckets was the other option. I reject it because it moves a constant velocity that sits off a bucket edge, and it can flip back and forth at a bucket boundary.

The sentinel needs care. With a step above 1, -1 sits within the step of velocity 0 and other low values, so the first velocity would never be written. I will move it to -256. The key and velocity bytes reach at most 255 and the step at most 127, so the first comparison always passes. The difference is computed in int, and std::abs needs <cstdlib>. The pass writer must pass settings.velocityStep in. Whether that setting is checked to stay within 1 to 127 still needs a look. Tests should cover these cases. Step 1 gives unchanged output. The first note writes its velocity even when it is 0 with a large step. A difference equal to the step writes, while one less does not. A one-point drift with step 3 writes every third note.